Message codes are defined twice today. The mail and dial-up services and their tests use `harbor::mail_code`, while the client-side window manager uses `wm::code`. The same conversation is spelled differently on each side: the dial answer is `kDialed` on the service side and `kDialResult` on the client side, and freeing an object is `kFree` on one side. Anyone reading one side's tests has to translate them to understand the other side. We want one shared set of message codes, with one name per code, used the same way by the services, the client and every test.

The connection service's tests build their requests from `harbor::mail_code`: `kQuery` to ask for the manager, `kOpen` to dial with a NotifyPort, and `kClose` to hang up. They then check the notices against `kDialed` and `kLineDropped`. `ConnectionService` does the same. It switches on `mail_code::kQuery/kOpen/kClose`. It attaches a status only when the notice code is `mail_code::kDialed`. It sends `kDialed` with status 0 or 1 from `OnTimer`, and `kLineDropped` when the dropped timer matches the live connection. Meanwhile the client tests talk to the same RAS port with `wm::code::kOpen` and `wm::code::kDialResult`. Two tables describe one protocol, and that is where the naming drift comes from.

I'm replacing both with one shared header, included as "message_codes.h", which exposes a single `code` namespace. Keeping `mail_code` and aliasing `wm::code` to it would leave two spellings in use. Each clash needs one name. I'm taking `kDialResult`, because the client already speaks in terms of a dial result and the notice carries a status. For freeing an object I'm taking `kDelete`. So the mail helpers' `Free` sends `code::kDelete`, and `kGet`, `kSet`, `kCreate` and `kAddPart` simply move over.

Several places have to change together: the service's `HandleRecord`, `Notify` and `OnTimer`, the shared mail test helpers, the client connection tests, and this fixture's `AskManager`, `Dial` and `HangUp`. Any other user of `mail/mail_codes.h` or `wm::code` still needs a look. One non-hazard: `Notify` has a parameter named `code`, but lookup of the name before `::` considers only namespaces and types, so `code::kDialResult` inside it still finds the namespace. So the parameter does not need renaming. The tests should keep pinning the behaviour. A successful dial gives no notice before the first tick, then one `kDialResult` with a positive status and a nonzero connection. A failed dial gives a `kDialResult` that carries a status of zero or less and no connection. A drop gives `kLineDropped` for the same connection and clears `Connection()`.